A change request's body has to match its shape: synch, update and add new need at least one block, while purge needs none. A body of the wrong shape, such as a purge that carries a block, should be refused with that request's failure status before anything is read or changed.

Right now `StartRequest` sets the failure status, logs the trace event and reads the first block. It only fails when that read fails. `HandleUpdate` and `HandleAddNew` each check `block.IsTerminator()` afterwards, and each repeats the same loop: check the kind, handle the block, read the next one, then write the terminator and set success. Synch and purge probably do their own checks or none at all. So a purge with a block is not reliably refused. I'd rather put the shape rule in `StartRequest` itself. A flag on `RequestStart` that defaults to expecting blocks makes it return false when `IsTerminator()` equals that expectation. Then no caller can forget the check, and purge just passes the opposite expectation.

The update and add-new loops are the same apart from the per-block work, so I'll move them into one helper that takes the block kind, the success text and a step callback. The step must read the block's own body the way it does today; the helper reads the next header only after the step succeeds. In add new, an unknown target still returns false. The synch and purge callers need a look to pass the right expectation. My test should check four cases: synch, update and add new with no block, and purge with one block. Each should give its failure status (104, 105, 106, 111), no reply blocks, and unchanged contents.